The start-up log and the checker's report show names and paths in the wrong encoding. The VOXA path, folder names, the near-miss or nested file names they quote, and each language's NameKey are written as raw ANSI code-page bytes into text that is read as UTF-8. Any letter outside plain ASCII comes out garbled. Where the plug-in's folder cannot be written in the code page and has no short name, only the log says so, and the checker says nothing. Every name a person reads should appear as Explorer shows it, and the checker should report the unreadable-path case too.

Today discovery starts from a narrow path. `DiscoverLanguages` calls `PluginSubfolderPath`, which goes through `PluginFilePath`. That function turns the module's wide path into ANSI with `AnsiPathOf`, falling back to the short form. From then on everything is narrow: `ListLanguages` stores the narrow path in `account.languagesPath`, and `LogDiscovery` prints it as it is. A folder's `shownName` is filled only when its long name does not survive the code page. Otherwise the log prints `name`, the ANSI bytes. `detail` is set from the narrow `name` too, and NameKey goes out unconverted. Every one of these is ANSI text landing in a UTF-8 log or report, so accented or Cyrillic letters that the code page can hold still show up as mojibake.

The cause is that one narrow string does two jobs. It is the path handed to the profile calls and the game's loaders, and it is also the text shown to people. I want two strings. `languagesPath` stays narrow and is the path that gets opened. A new `shownPath` carries the same path in UTF-8. For folders, `shownName` always holds the long name in UTF-8, and a `byShortName` flag records that `name` is the 8.3 form. That replaces the old trick of using an empty `shownName` as the signal, and `ShownName` is no longer needed. `detail` should come from `entry.cFileName` through `Utf8`. NameKey and the short name go through `Utf8FromAnsi` before they are logged.

To get a UTF-8 path for every outcome, discovery has to start wide. `DiscoverLanguages` builds the path with `PluginSubfolderPathW`, and `DiscoverLanguagesIn` and `ListLanguages` take `const wchar_t*`. The narrow conversion then happens once, inside `ListLanguages`. If `AnsiPathOf` fails, `ToAnsi` tells the two reasons apart. `TooLong` maps to `PatternTooLong`, and anything else becomes the renamed `PathBeyondCodePage`, which now describes the VOXA path rather than only the plug-in's folder. That makes `PluginFolderBeyondCodePage`, `PluginFilePath` and the narrow `PluginSubfolderPath` dead, so they can go. Their comment about only the folder needing to fit moves to the wide version. `PluginPathTooLong` then means only that the wide path exceeds `MAX_PATH`. One catch is that the VOXA folder may not exist, and a short form can only be read for a path that does. So `AnsiPathOf` probably has to convert the longest existing part of the path and append the rest as it is. That work belongs in the conversion helpers.

The conversions allocate, and `LogDiscovery` is `noexcept`, so a bad_alloc would end the process. I will move the body into a `LogAccount` function in the anonymous namespace and wrap the call in a try/catch that swallows the exception and keeps the lines already written. `NameOf` has to set `shownName` before it tries `ToAnsi`. When neither the long nor the short name converts, `name` stays empty rather than being filled with UTF-8, because a UTF-8 string there would be treated as a path.

On the checker side, `WarnAboutListing` should now warn about `PathBeyondCodePage` with `shownPath` instead of returning silently. The other listing messages should switch to `shownPath` too. Folder warnings should use `shownName`, and the Windows findings and NameKey should be passed through `Utf8FromAnsi`. The header's comments on these fields need rewriting, and it needs `<windows.h>` for `MAX_PATH`.

Tests should cover several cases. A folder whose name fits the code page but is not ASCII should be logged correctly in UTF-8. A folder reached by its short name should show its long name plus the converted short name. A drive without short names should give `PathBeyondCodePage` with a readable path in both the log and the checker. A missing VOXA folder under a non-code-page parent should still report `NoSuchFolder` with the right path. A near-miss lang.ini whose name has non-ASCII letters should be quoted in UTF-8. A NameKey with code-page letters should be logged converted.